After a configuration is stored, the tool can give up on a restarting CUPS server too early. While it waits, the scheduler may stop listening for 30 seconds. The wait should never be shorter than that pause, so that a healthy restart is not reported as a server that never came back.

Today comebackLimit takes the ReloadTimeout of the running configuration, or 30 s when it names none. It caps that at s_longestReloadTimeout (600 s) and adds s_comebackMargin. A configuration with a short ReloadTimeout therefore gives a short limit: the test server with such a timeout gives up after 17 seconds. But while the scheduler waits for jobs and clients, it stops accepting connections (cupsdPauseListening). It may then sleep until it listens again, 30 s later, before it checks the time. A short ReloadTimeout does not shorten that pause.

I will add a constant s_listeningPause of 30 and raise the timeout to at least that value before the cap and the margin. I keep it as a named constant next to the others so that the header doc can state the floor. The cap stays above the floor, so the order is harmless. The serverThatDoesNotComeBack test must now expect 45 seconds (30 plus the 15 s margin) in the warning text and in the elapsed-time bound.